Across the codebase, places that deliberately ignore a KvError each use their own try/catch, and the reason is only sometimes given in a comment. Some catches are empty and say nothing at all. Every intentionally ignored failure should go through one uniform form that states in code why the failure is harmless. That makes these spots easy to find and review.

In TellServiceOfNewSettings, after confirming that the settings file is the base folder's and that the control socket exists, I attach a TMonitorClient, send PIPE_CMD_RELOAD_SETTINGS, read the replies, and detach. All of that sits in a try block whose catch of KvError holds only a comment: no service, or one that left a stale socket, or not ours to tell. The same pattern appears in many other files, sometimes with no comment at all.

I'm wrapping the whole body in KvIgnoreFailure with that comment turned into its reason text. I keep the scope the same so that any failure from constructing the client through Detach is still swallowed and nothing else is. The early return stays outside. One other site, the free-port probe, uses the helper's return value to mean "succeeded", so the helper should probably report success as a bool and catch only KvError. A test should check that a stale socket with no service behind it leaves the settings write quiet and that it does not throw.